Copying a file for previews or exports pulls every chunk through a buffer in the program, even on systems that can copy between two open files inside the kernel. Copies should go directly when the system supports it and fall back otherwise, keeping the same progress reporting and error statuses.

Right now copyChunks allocates a kCopyChunkBytes buffer up front. For each chunk it calls the read callback, turns a short read into kStatusShortRead and writes what it got. Only then does it advance and report a percentage. I want an optional per-chunk copier that tries the system path first. It returns false when it cannot do the copy, and then the loop reads and writes that chunk as before. I keep a bool rather than a Status because a failed in-kernel copy cannot say whether the source or the destination failed, and the read/write retry still tells those apart. I add it as a defaulted trailing parameter so existing callers keep compiling, and I resize the buffer only when the fallback runs.

Once a direct copy succeeds, `copied` must move forward by `want`, not `got`. copyOpenFiles builds the copier from OutputFile::copyFrom. That needs a new method, and probably friend access to InputFile's descriptor. On Linux it uses copy_file_range, retries on EINTR, and returns false on zero or an error. A test should check that a copier that always returns false gives byte-identical output and the same progress calls, and that a copier that fails partway still ends with a correct file.